Decoders address every dashboard control by name string. That means a hash lookup on each write, and a misspelled name silently does nothing. Controls should be identified by a fixed, typed identity that the page resolves once, while tests and headless tools can still read what was shown by object name.

Today the sink interface takes QString names in setValue, setBar, caption and setCaption. The decoders pass literals such as "LL_GK0", and the stage table holds const char* names. The window's Dashboard then looks each name up in its control hash on every write. RecordingSink keeps three QHash maps keyed by name. A typo in a decoder compiles fine and writes nowhere. I am switching the sink interface to the Control enumeration. I considered keeping the strings and only caching lookups, but that still lets a bad name compile. Dashboard resolves handles when it builds the page, and the recording sink stores an array indexed by control.

Every caller has to change with it, including this test's writes to LL_GS0, SB_ML and LLS3. The test's reads still go by name, through the by-name accessors on RecordingSink, so the assertions on captions like "LLS%1" stay as they are. The test should pin down that a write by identity can be read back by the matching object name, and that a full reset still restores bars to 0, captions to "0:".."7:" and ":", and a null text.